The vorn command line can export a log as a CSV table or as a chart image, but it cannot summarise the log. Anyone who wants a weekly, monthly or yearly view has to take the exported CSV into another tool and compute the figures there. We want a `--stats LOG --period week|month|year` mode, with an optional `--quantity NAME`. For each period it should print the count, average, lowest, highest, change and trend of the chosen quantity as CSV on standard output. Weeks follow ISO rules. Mistakes in the arguments should get the same clear usage errors as the existing exports.

Today ParseCommandLine returns early when there are no arguments. It sends `--csv` and `--graph` to ParseExport and handles everything else as a Print answer such as `--help` or `--version`. The CommandLineAnswer struct has tasks for Windows, Print, Csv and Graph, and main switches on the task. There is no way to ask for aggregated figures. Adding that means a new task, a new parser branch and a new runner. The runner, RunStatsExport, reads the log through ReadDatedLog and writes StatsTable::Of(log, quantity, period).csv().

I am giving `--stats` its own parser and not extending ParseExport. Its options differ: it needs `--period`, and `--trend`, `--output` and `--bom` make no sense for it. Folding it into ParseExport would add task checks to every branch. ParseStats follows the same pattern. args[1] must be the log path, which must be non-empty and must not start with `--`. After it, `--quantity` and `--period` may come in any order. Each takes a value, neither may be given twice, and a missing value is reported by name. The `--quantity` value goes through QuantityNamed and UnknownQuantity as in the other exports, so the messages stay the same. `--trend`, `--output` and `--bom` are named explicitly as not allowed with `--stats`, which is clearer than the generic Unexpected message. Any other argument still falls back to Unexpected.

The periods live in a small table, kPeriods, that maps "week", "month" and "year" to the Period enum. The parser looks the name up with std::find_if, which is why it needs the <algorithm> and <iterator> headers. An unknown name produces a message that lists the accepted ones. Option names are passed through Printable before they are echoed, and so is the unknown period name, so odd bytes in arguments cannot garble standard error. `--period` is required. The field defaults to Period::Week in the struct, but I don't want the week to be chosen silently, so a missing `--period` is a usage error. `--quantity` is optional and keeps its default of 1, which is weight.

The usage text gains a synopsis line and a description of `--stats`. The description spells out the ISO week rule: Monday is the first day, and week 1 is the one that holds the year's first Thursday. Without it, people will expect calendar weeks and be confused by rows near New Year.

Elsewhere, the header gets the Stats task and the period field and includes core/PeriodStats.h for Period. main dispatches to RunStatsExport. That runner reports a LogError on standard error and returns 1. When the log stops early it still writes the table for what was read, then gives the notice from StatsNotice and returns 1, just as the CSV export does with ExportNotice. The log side gains a StopNotice helper that returns an empty string after End. StatsNotice probably builds on it, but that still needs a look.

Tests should pin down several things: a missing or dash-leading log path, `--period` absent, an unknown period name, a duplicated `--quantity` or `--period`, a flag with no value, and `--trend`, `--output` or `--bom` rejected with their specific message. They should also check that both option orders parse to the same answer, that the quantity defaults to weight, and that each period name maps to the right enum value.